The page tests for the spam engine, migration, backup and routing pages reach straight into the concrete console main form. They include its header, hold a typed pointer to it, and read its Services, ApplyButton, menu items, ShowPanel, ContentPanelNamed and ApplySettings. That ties every page test to the internals of one form class, so the main window cannot be reshaped or replaced without editing each test. The tests should drive the main window only through a narrow test-support seam plus the generic form API, and keep checking exactly the same behaviour.

Today the spam engine page fixture builds the forms and then stores the result of ConfigForm() in a TConfigForm pointer. The tests use that pointer for a lot. They compare the page they get with main->Services.Page(...). They check the page's panel parent against main->ContentPanelNamed("AntiSpamPanel"). They open the panel with main->ShowPanel, read main->ApplyButton->Enabled(), and commit with main->ApplySettings(false, false). Every one of these is a member of the concrete form, so the test needs the console/forms/ConfigForm.h include and breaks whenever that class changes shape. The migrate, backup and routing page tests lean on the same members, and the backup test also uses BackupItem and RestoreItem.

The operations fall into two groups. Some are really host behaviour: showing a panel, finding a content panel by name, applying settings, and getting the services that hold the page registry and the editor. The rest are plain widget lookups: the Apply button and the Backup and Restore menu items. I want to keep those groups apart. The host operations go behind an accessor in a support header, support/MainWindow.h, which I reach as PageHost(). Widget lookups use the generic ui::TForm::Find<T>(name), which the routing test already does for SMTPServerPanelPages. With that split, main can become a plain ui::TForm*, obtained through PageHost().HostForm().

I could instead keep the typed pointer and add a few accessor methods to TConfigForm. That would still leave every test including the concrete form and depending on its type, which is exactly the coupling I want to remove. Putting the seam in a test-support header means only one place needs to know the concrete class. When the main window changes, that is the one place to edit.

One thing needs care. Find by name only works if the Apply button and the Backup and Restore items keep the component names "ApplyButton", "BackupItem" and "RestoreItem". If a name ever drifts, Find would probably return null and the test would crash rather than fail with a clear message. The backup test already asserts the menu item is non-null before clicking it, which is good. The Apply button calls could gain a similar guard if that turns out to be noisy.

Beyond the spam engine test, the same rewrite has to go into the migrate, backup and routing page tests: swap the include, retype the field, and route the calls through PageHost(). The migrate fixture sets its recording editor through the services, so that call becomes PageHost().HostServices().SetEditor. The support header and its implementation have to exist, and the fixture has to make sure PageHost() refers to the form that CreateForms just built. I still need to confirm how PagesFixture and the support code wire that up.

The tests should keep pinning down the same behaviour. The page registered for each kind is the one the fixture created. Each page's panel is parented to the named content panel. Filling a page on show leaves Apply disabled, and an edit enables it. Applying disables it again and writes the expected files and settings. The Backup and Restore menu items carry the same captions as the page's buttons and open the same file prompts. None of the assertions change meaning; only the way the main window is reached does.